The EtherNet/IP EDS connection chooser lists each connection's name and help text with the quotation marks the EDS file puts around them, for example "Exclusive Owner" with the quotes included. Users expect to read these the way an engineering tool shows them, as plain text without quotes.

Connection_Cells builds the nine cells of a chooser row. For the name and help cells it copies c.ConnName and c.HelpStr exactly as the EDS reader stored them, and the reader keeps the enclosing quotes. The existing test already expects "\"Second\"" in a cell. I want TConnData to keep the raw text, since other code probably relies on it. So I'll only strip the quotes where the cells are made, through a small public helper in this header. The helper can then be tested on its own.

The rule has to be narrow. It removes one leading and one trailing quote only when both are present and the string is at least two characters long. A lone quote, a string with only an opening quote, and inner quotes all stay as they are. "\"\"" becomes empty. The tests should pin down each of these cases. The existing cells test should also expect Second and h. A chooser test should show the unquoted name and help.